When I open a conversation in the reading pane, I only see the messages that sit in the inbox. My own replies, which the client files in Sent, never show up. A thread I started or answered therefore reads like one side of a phone call. The pane should show the whole conversation, with my sent replies merged in and kept in order with the others. Sent can hold a lot of mail, so this has to work without downloading the whole folder and without pulling in unrelated mail that only happens to share part of an id.

The mailbox service can list a folder, run a text search over it, and open one message. Nothing in it finds the messages that belong to a given conversation in a folder other than the one being read. The reading pane builds its entries purely from the thread's messages, so sent replies have no way in. The pane needs one question it can ask of Sent: which messages carry any of these Message-IDs, whether in their own Message-ID, their In-Reply-To, or their References. I mean to add a `related` operation next to `search` and have the pane combine its answer with the thread, deduplicating by summary key.

I want the server to do the filtering, so I build one UID SEARCH that ORs together HEADER criteria for the three headers for every id. IMAP's OR takes exactly two keys, so it nests: each id contributes an OR of three HEADER keys, and an extra leading OR joins it to whatever follows, except for the last id. HEADER matching is a substring match. For example, an id can appear inside a longer id in someone's References. So the caller still has to check every answer against the exact ids, and I will say so in the comment and in the header documentation. The fetch reuses the summary fetch items, which keeps the results in the same shape as search results.

The edge cases. An empty id list returns right away without touching the connection. An empty SEARCH result skips the FETCH. A huge match set is capped by sorting the UIDs and keeping the last kSearchLimit, which means the highest UIDs and so probably the newest mail. The end-to-end test should seed a conversation split between INBOX and Sent. It should also put in Sent an unrelated mail and one whose References contain a conversation id only as part of a longer id. The test then checks that the pane shows exactly the conversation's sent replies, in order, and that neither decoy appears.